The playback test for the last event does not check what it claims. It sets the event count as a number of events, but playback seems to treat that value as the index of the last event, so playback probably ends on an empty event. The test should end playback on the right press. A leftover debugging test in the main-window tests also needs removing.

The test loads the beginner board and clears VideoEvents. It writes two events: a move at cell 1 and, at tick 10, a right press on a mine at cell 0. It then sets VideoEventCount to 2. Playback probably treats VideoEventCount as the index of the last event, not a count. If so, the last event it plays is the zeroed slot at index 2. That means the test never proves that the final right press toggles the flag once and the timer then stops. I will set it to 1, with a comment saying it is the last event's index, so the right press really is the final event.

While I am here, the coordinates go straight from Px into the brace initialiser. I will wrap Px in a small lambda that casts to uint16_t. This probably keeps the aggregate initialisation free of narrowing; the field types still need a check. Separately, ZZDebugDump in the main-window tests only prints a timing, log lines, messages and the started-up flag and asserts nothing. I will delete it.